An engine that closes its output but keeps running slips out of the host's control. At quit the host should still ask it to leave and kill it if it won't, then reap it so no process or zombie outlives the host.

Today the output reader thread treats end of output as the end of the engine. When read_lines returns, it goes on to take the child out of the shared state, probably to reap it. An engine that closes its stdout but keeps running therefore looks finished. When stop() is called later it can't find the child, so it never sends quit or SIGKILL, and the process lives on past the host. The fix is for the reader to wait until the process has really ended before it touches the state. That wait must not reap the child, so stop() can still signal and collect it. I plan to open a pidfd right after spawning, before anything can reap the pid, so it surely names our engine, and poll it. Where the kernel has no pidfd, I fall back to waitid with WNOWAIT. Both waits must retry on EINTR.

The test needs a fixture engine that writes to stderr, closes its output and runs on. After a short pause the engine should still show as running. Once stop() returns, status should say "killed, signal: 9 (SIGKILL)" and the pid should be gone, not even a zombie. If the pid is still there, the test kills it so it doesn't leak.